Text layers with extreme settings can break a render instead of just drawing nothing. A scrolling layer with an enormous or negative scroll box, or one whose strip sits partly or wholly outside the frame, and a tiled arc layer with a radius near the int limit, can overflow size arithmetic, fail to allocate, or blend outside the frame. Such a layer should leave the frame untouched and let the render go on. The fix must not change how ordinary tiled text is drawn, including rotated tiles on landscape and portrait frames.

In DrawScrolling, the colour and mask strips are built at sw by sh and filled straight away, with no check that the allocation worked. The target area is the strip's full rectangle at the rounded origin, passed unclipped to ToWorkPicture, and MaskedBlend always starts at offset 0,0. A ScrollBoxSize of 1e12 makes a strip too big to hold. A PosX of -400 puts the strip partly or wholly left of a 320-wide frame, so the area runs past the frame edge. In DrawTiled, pw and ph are plain ints, so 2 * ArcRadiusX + 6 overflows with a radius of two billion, and the later checks (pw <= 0 and so on) only catch the overflow by luck of sign. DrawDirect's arc Bounds also adds and subtracts the radius in int.

For scrolling, I return early if either strip image is null. I clip the strip rectangle to frame.rect(), return if the result is empty, and hand MaskedBlend the offset of the strip relative to the clipped area. That way a half-visible strip still draws its visible part. I prefer this to rejecting any strip that isn't fully inside, because a scroller crossing the frame edge is normal. For tiling, I compute the pattern sizes in int64_t and refuse anything non-positive or over a fixed side limit of 1 << 15. The same limit also bounds width and TileGap, so 2 * width cannot overflow. Only then do I narrow to int. I also return if the pattern images come back null. In DrawDirect I compute the arc Bounds in 64 bits and clamp to the int32 range, so a huge radius saturates instead of wrapping.

The negative scroll box needs thought. Depending on how sw and sh come out of it, it could yield an empty, null or off-frame strip. The clipped-area and null checks should cover all three. I also keep the existing TileGap guards after narrowing, since a large negative gap still has to be refused.

The first test draws four layers onto a black 320 by 240 frame at a late time: huge, negative, off-frame and wide-tile. It expects the frame to stay exactly black, labelling each case by its text. A crash or an assertion would fail it as well.

The tiling change sits right next to the rotated path, so I also want a test of the normal rotated output. It rebuilds a cell with TextEngine, tiles it into a square of side twice the frame width with gap 7, and blends it with RotatedBlend, centred and turned 30 degrees, at the frame centre. The rendered frame must match exactly. I run it on a landscape 320 by 180 frame and a portrait 181 by 301 one. The portrait case has odd sizes and a height greater than the width, which would expose a wrong centre or a square sized from the wrong side.